When the test suite runs under sanitizers, problems in the notification service go unnoticed. The service is started by the session bus through activation, not by the test, so the test never sees how the process exits. A service that trips AddressSanitizer, LeakSanitizer, UBSan or ThreadSanitizer looks the same to the bus as one that exits cleanly, and the test passes. Sanitizer findings in the activated service should fail the test that started it. The sanitizer options the developer already set for the test run should still apply to the service.

Today ServiceFixture::SetUp starts the server and passes only XDG_DATA_HOME and QUILLORCHARD_SERVICE_IDLE_SECONDS to the bus's activation environment through setActivationEnvironment. TearDown waits up to 20s for the service to drop its bus name. Nothing reads the service's exit status, because the bus owns the process. Any sanitizer report goes to the service's stderr, wherever the bus puts that, and is lost. The test can't see the failure on its own, so the sanitizer has to leave evidence somewhere the test can read.

The sanitizers support log_path, which writes each report to a file named from a prefix plus the pid. I'll build the ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS values from whatever the test's own environment holds. I append print_suppressions=0 and a log_path under the container root, joined with a colon only when something was already set, so existing suppressions and flags are kept. print_suppressions=0 matters because the list of suppressions that matched would otherwise be written into the log file even on a clean run, and that is not a finding. I'll set all four variables unconditionally. In a build without a sanitizer nobody reads them, so that's harmless. These variables are merged with the two existing ones before the single setActivationEnvironment call.

In TearDown, after the service has gone away, I scan the prefix's parent directory for files whose names start with the prefix's filename. For each one I add a failure that includes its contents, so each process's report shows up in the test output. The prefix sits under container.root(), which is probably per test, so reports from one test shouldn't leak into the next. That still needs a check. A test for this should pin down that a clean service run leaves no report file and that a deliberate sanitizer fault in the service fails the test. The file also needs <fstream> and <cstdlib> if they aren't already included.